When listing the files that running processes hold or lock, the step that adds held files decides whether a process is "already known" with its own pid scan of the found servers, apart from the lookup that picks or adds its entry. The two can disagree. The wanted outcome is that a process counts as new exactly when its entry was just added, so its folders and root are recorded once and correctly.

Today AddHeldFiles sets known with std::any_of over out.servers, matching service.nProcessId against process.pid. It then calls ServerOfProcess, which looks for the process among the servers found, then among the discovery's services, and otherwise makes an entry named after the process. These are two separate answers to one question. If ServerOfProcess matches or adds an entry differently from that plain pid scan, known and index disagree. The !known branch then either treats an existing entry as new or skips the setup for one that was just appended. I would rather not copy the lookup's rules into a second check.

So I take the size of out.servers before the call and set known to index < found. That relies on ServerOfProcess appending any new entry at the end, and I will say so in its comment. The ordering matters: the size has to be read before the call. A test should cover three cases. A process already among the servers keeps its entry and gets no duplicate. One the discovery knows by pid is added and handled as new. One known only by its held files is added and handled as new.